The main window class mixes the widgets generated from its Designer form with its own hand-written state. Every button, combo box, label and action, including anonymous ones like label_2 and pushButton, sits as a direct member next to the options, the program panel and the session. Reading the class or a test, it is hard to tell what is layout and what is logic. I want the generated form kept as one clearly separate part of the window, while the window looks and behaves exactly as before. The tests that reach into the window need to keep working.

Today the program-control tests poke straight at the window's widgets: `m_window->m_pLogTextEdit`, `m_pStartButton`, `m_pProgComboBox`, `m_pPldComboBox`, `m_pPldButton`, `m_pHelpPld`, `m_pAuxButton`, `m_pTerminateButton`, and actions such as `m_pActionLoadPld` and `m_pActionRunOrvex`. These names resolve on `Volmar` itself. That is probably because the window inherits the generated form class, so every Designer object becomes a member of the window. Hand-written members like `m_options` and `m_pPanel` are reached the same way, which is exactly the blur I want to remove.

My plan is to have the window hold the generated form as a single member, `m_ui`, and go through it for every widget and action. The window code then reads `m_ui.m_pNotepadButton`, `m_ui.tabWidget` and so on. Whatever is bare on `Volmar` is then our own state. I prefer this to adding accessor functions per widget. The tests already reach private members directly, so accessors would only add a layer of boilerplate for dozens of controls without clarifying anything. Composition also keeps the names the form designer chose, so nothing in the `.ui` file needs renaming.

The split has to be applied carefully. Only form objects move behind `m_ui`. `m_window->m_options.m_sOrvexDirectory` and `m_window->m_pPanel->fillLists(...)` stay as they are, because the options and the program panel belong to the window, not to the form. In the firmware-controls test, the list of controls (combo, button and help) gains the prefix, and the line gets rewrapped to stay within the width limit. The `fillLists` call is untouched, and its expectations only gain the prefix. In the other test files, the detached-tab bookkeeping is probably also moving out of the window into its own object, since cleanup now asks `m_pPages->windows()` rather than `m_tabWindows`. That deserves a check wherever detached pages are handled, but it does not touch this file.

Every file that uses window widgets must follow. That means the window's own source files (opening, loading, saving, the program panel if it reaches back into the window), plus the text/keys and editing tests. The lists of buttons and labels checked by their shown text also go through `m_ui`, including the unnamed `label`, `label_2`, `label_3` and `pushButton`. Any `connect` or `setupUi` call must now use the member rather than `this`, and I still need to look for stray uses that compile only by accident through some other base.

Since behaviour must not change, the tests should pin down the same observable things as before. Clicking the aux button still shows one dialog and leaves its text "Проверка". The firmware button while a program hangs leaves the start button reading "Стоп". The firmware controls and the load action follow whether a batch file exists, with the combo holding "tprog.exe -f board.rbf" or nothing. Running Orvex twice asks the same question with Yes as the default and warns about a wrong folder. Terminating processes asks with No as the default and only kills the child after Yes.

One edge worth keeping is that the typed-in program name in the terminate test is set through the combo's edit text, not as a list item. It still has to be read from the same combo after the move. The helper functions `logText`, `button` and `setProgram` concentrate much of the access, so updating them covers most call sites at once.